The application-wide state type has to move out of the app layer into a core layer that store code can depend on. Its template record sets (system, index and mapping) belong to the store, not to core state. Rollback and every other caller must keep behaving exactly as now.

Today StoreTransaction::rollback marks itself closed, rolls back the connection, requeries systemRecord if it is open, and closes indexRecord and mappingRecords. All three are fields reached directly on AppState, which is included from the app directory. I am moving AppState to core/AppState.h. Leaving RecordSet fields on it would tie the core type to store's record handling, so the record sets should live in a store header and be reached through an accessor such as Records(m_state). That accessor must return a reference to one object per AppState, not a copy. Otherwise the requery and the closes would act on a temporary, and the stale rows the comment warns about would survive.

The same switch is needed in OpenTemplateDatabase, FindTemplate, frmTemplate's forgetOpenTemplate and cmdDelete_Click, and the import tests. All of them need their include paths updated as well. Tests should pin down two things. After a failure that leaves the database as it was, systemRecord still reads sys_curtmpltnum as 1. After a template is made, the index record is not left open.